When the installer moves into a wizard step with camera previews, the step does not set itself up as one unit. Its address fields, the target-camera choice on the teacher preset and tracking-test steps, and the reconnection of its previews all need handling. The target combos are also refilled from camera settings on every layout change, and that refill fires their change handlers. Entering a step should show the right cameras, honour the board choice, close the side's old previews, and reconnect only the previews the installer did not shut. Two previews should not start at the same instant.

Right now `WizardPreviews::set_layout` only stores `m_layout`. The list of cameras in `teacher_preset_comboBox` and `teacher_track_test_comboBox` is rebuilt by `CameraSettingsStep::update_layout_combos`, and that rebuild does not block signals. So each clear and add can fire the combos' index-change handlers while the layout is still changing. The combos really belong to the preview logic, since their choice decides which address the preset and tracking-test previews use. I am moving the refill into `set_layout` and dropping the helper and the two combo entries from the camera-settings widget list. The list is "Feature IP", then "Board 1" for layouts 2 and 3, then "Board 2" for layout 3 only. The refill runs under a `QSignalBlocker`, so a layout change only resets the list quietly. The next step entry then shows what the new choice means.

Entering a step gets one method, `enter_step(step, feature, pano)`. It collects the members for that step and sets each member's field to the pano or feature address. On the two teacher target steps it enables the combo only for layouts 2 and 3. For any index above 0 it works out whether Board 1 is meant: that is always true in layout 2, and true for index 1 in layout 3. It then emits `board_keys_shown_wanted` with the step kind and the board flags, puts the stored board address in the first preview's field, and switches the stack to the board page. For index 0 it falls back to `show_preset_pages()`. Next it closes that side's previews, teacher or student. If the installer closed this step's previews it stops there. Otherwise it toggles each preview on, with a `kBetweenConnectsMs` pause before every preview after the first, so the second stream starts once the first has begun.

The method relies on `previews.first()`, so it must only be called for steps that have previews. The page constants now in the config file suggest the caller limits calls to those steps, but the call sites still need a look. The closed-preview flags also leave `GuideState`, and the reset now goes through `previews->reset()`. The config destructor has to close both sides' previews before the links stop.

Tests should check these cases. In layout 3 with Board 2 chosen, the preset field shows the Board 2 address and the board page is current. In layout 2 the board choice always means Board 1. A layout change refills the combos without emitting index changes. A closed step closes its side's previews and does not reconnect them. An open two-preview step connects both, first then second.